Several test files each carry their own copy of the Hann-windowed single-frequency level measurement, along with a private pi constant. The copies have already drifted (some normalise, some do not). This render test should use the shared measurement helper so every test measures tone level the same way.

Right now `magnitude_at` runs its own Hann-windowed correlation against a cosine and sine at `hz` over `length` samples starting at `start`. It returns the raw `sqrt(re*re + im*im)` without dividing by the window sum, and it needs the file's own `kPi` for the window and the phase. The voice render test had a near-copy that did normalise, by `2/window_sum`. That file is moving to `zindle_test::tone_amplitude` from the shared signal-measure support, so this one should too. I'll keep `magnitude_at` as a thin wrapper so its call sites stay the same. It will pass `x.data() + start`, `length` cast to `int`, and the frequency as cycles per sample (`hz / rate`). Once that is done, `kPi` has no use here and can go.

The shared helper probably returns a normalised amplitude, where the old code returned a raw correlation sum. So any assertion that compares a `magnitude_at` result with a fixed absolute number needs a look, and may need its threshold rescaled. Comparisons of one frequency against another over the same window should still behave the same, because the scale factor cancels. The `int` cast is fine for realistic window lengths. The existing tests should pass unchanged; if one fails, that points to an absolute threshold I missed.